Reading the task folder always loads every task from the store, completed ones included. Each one is converted and then thrown away when the restriction keeps only incomplete tasks, which is the usual shape of a task query: date conditions joined with "[Complete] = 0". When a restriction guarantees a completion value for every match, the store should return only the tasks with that value. Any other restriction must return exactly the same results as it does today.

Today the tasks branch of ReadItems calls store.ListTasks() with no arguments. Every record goes through ToTaskData and then Matches, so completed tasks are read and converted only to be dropped. I want a helper that walks a parsed restriction and returns the Boolean value that every matching item must have for a given property, or nullopt when the tree does not fix one. The item source turns that into a completion filter for ListTasks, and asks for the tasks unsorted because the collection sorts what it reads anyway.

The rules have to be conservative, because a wrong answer hides tasks that should match. A Boolean comparison with Equal fixes number != 0. NotEqual fixes the opposite value. An ordering such as >= fixes nothing, even though it could be reasoned about. An "and" fixes a value if any of its children does. An "or" fixes a value only when every branch fixes the same one. So "= 0 or = 1" fixes nothing, and neither does a branch on another property. I don't try to see through "not"; it simply fixes nothing. The restriction is still applied after the read, so a narrower store query is only an optimisation and not the source of truth.

The test should run under the en-US locale and parse each case as a task restriction. It should cover "= true", "<> 0", the full task-query shape with date conditions, an agreeing "or", a disagreeing "or", an "or" with a branch on another property, a "not", an ordering, and a different property, and check each against the expected optional value.